Several sources have drifted from the project's formatter style. Lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter would produce. The wanted outcome is that every affected file matches the formatter output with no change in behaviour, so that format checks pass and later edits produce clean, small diffs.

In paintKnobStrip, the inner loop picks a Paint with a conditional on s == 1.0f. At 1 it samples the knob directly. Otherwise it samples a lambda that divides u and v by s before calling the knob. The statement is wrapped with the `?` after the condition and the `:` starting the next line beneath it. At the current indentation the lambda branch also crowds the column limit. The formatter prefers to break before the `?` and `:`, each indented under the assignment, and to carry `y, grid` onto a continuation line. I am taking its layout exactly rather than inventing my own wrapping, because any hand choice would just be rewritten on the next format run.

Nothing semantic moves. The condition, the two samplePixel calls, the lambda and its by-reference capture all stay identical. So do the partial-alpha check via requireIdenticalWells and the strip.set call. The same formatter pass touches the other sources too: RotaryKnob, the scale and artwork tests, and the xcb property reads. The existing tests should still pass unchanged. A formatter check in CI is what should pin this down.